Metafiles (EMF/WMF) are still sometimes drawn inside the GUI program's own process. This happens when no renderer program is found, and the fallback runs the metafile code next to the open pages. Metafile drawing should always happen in the separate renderer program. When that program is missing, the file should simply fail to load rather than be drawn in-process.

Right now the GUI's main calls findMetafileRenderer and passes the result to setMetafileRenderer only when it is non-empty. When nothing is found, the renderer stays unset, and renderMetafileIsolated falls back to calling renderMetafile directly in the GUI process. That defeats the isolation. The CLI also doubles as the renderer through a hidden render-metafile command. Since the renderer is becoming its own program, which findMetafileRenderer now looks for next to the binary or under ../metafile, the fallback has to go. With no renderer set, renderMetafileIsolated returns an empty image.

Given that, the guard in main is pointless. I call setMetafileRenderer(findMetafileRenderer()) unconditionally, and an empty result just leaves metafiles unreadable. The include order gets sorted too. The CLI drops its hidden command and uses the same lookup. Tests need to set the renderer to the built program explicitly. They should pin down that with no renderer, ImageLoaderGP fails on a metafile, and that setting the renderer again makes the same file load.